The SDR decoder tests leave three behaviours unchecked. Nothing verifies which line each marker is drawn on. The bit arrows and the undersampling X belong on SCL, and START, STOP and the other markers belong on SDA; a marker placed on the wrong channel would still pass. There is no test for SDA changing right at an SCL rise in the middle of a byte. Nothing covers how a byte's clock frequency is computed when some periods are stretched. I want tests that pin down all three so that regressions in marker placement, undersampled bit values and the reported clock rate are caught.

Today the marker assertions count samples per marker kind through MarkerSamples, and that helper ignores the channel. Existing tests for the rate-parametrised private write, the abort with error square, and the undersampled STOP would all still pass if an arrow or an X were attached to SDA. I want one shared check in the test helper header. It walks every marker, looks up its channel index in result.channelNames, and expects "SCL" for UpArrow and ErrorX and "SDA" for every other kind. It asserts the index is in range before indexing. Because the helper uses ASSERT_LT and EXPECT_EQ, that header now needs gtest/gtest.h. I then call the check at the end of the tests that already produce a mix of markers, and in the first new one.

The first new case covers SDA changing on an SCL rise inside a byte. With SetSdaDelay(1) SDA moves exactly at the rise. For address 0x28 with write, the byte is 0x50, and per the test's comment SDA changes at the rises of bits 2, 3, 4 and 5. The decoder should sample the new level, so the address still reads 0x50. The ADDRESS row's "Undersampling" field should read "UNDERSAMPLED". There should be exactly four ErrorX markers, all strictly inside that row's start and end. After that I restore a delay of 0.5 and write 0x11, which must decode cleanly. This shows that the undersampled condition stays with the byte where it happened.

The second case checks the frequency rule: one rate for each period between a byte's nine SCL rises, the slowest and fastest dropped, and the rest averaged in whole hertz. To build uneven periods I need to drive the waveform one bit at a time. Bit is private on SdrWaveform, and Bits only emits whole bytes. The simplest route is to make Bit public with a short comment, rather than adding a separate stretched-byte helper. I call StretchNextLow(3) before the chosen phases, and I derive each bit from 0x50 shifted left once (address 0x28, write, ACK), reading from the top.

The edge cases are the interesting part. With no stretching the result must be "12.500000". Stretching phase 4 makes a single slow period, which the trim discards, so the result is unchanged. Stretching phases 2 and 5 gives two periods of 16 samples. One is trimmed and one remains in the mean. The test's comment gives the expected rate as 68750000 / 6 Hz, and the field text is "11.458000". Stretching phases 3 and 8 must give the same text, because phase 8 is the ninth bit's low phase. That case shows the ACK bit's period is counted like the others and not dropped. Phase 0 lies before the first rise, so I avoid it.

Each iteration asserts the frame sequence START, ADDRESS, STOP and the 0x50 address, so a mis-decoded waveform cannot produce a false frequency mismatch. I stream the stretched-list size into the failure message so a failure shows how many phases the broken case stretched.

No decoder behaviour is meant to change here. If the new checks fail, I will look at the decoder, and I should confirm that the current marker channels and the trimmed-mean computation actually match these expectations before relying on them.